The help's text for the "write failed" exit status is out of date. It names only two messages, one for a file that cannot be created and one for a write error. It says nothing of failing to write standard output, or that the reason now comes on its own line. In Japanese help it may also quote messages that are not in the reader's language. The note on standard input also leaves out --from. The help should match what the program actually prints.

Today `MeaningOf` adds a clause to the meaning of `kExitWriteFailed`, built from `kOr`: "%1 or %2, then the reason below". It fills %1 with `msg::Format(msg::kCreateError, "FILE")` and %2 with `msg::kWriteError`. Neither of these goes through `language`, so the Japanese help probably quotes them untranslated. They also no longer describe what a failed write looks like. As I understand the reporting now, there is a headline for a file that cannot be created, one for a file that cannot be written, and one for output that cannot be written, with the reason on the next line. I will rewrite `kOr` in both languages with seven slots. Three are for the headlines: `kCannotCreateFile` and `kCannotWriteFile`, each filled with "FILE", and `kCannotWriteOutput`. Four are for sample reasons: no such folder, may not write, disk full, too large. Each text is taken with `.In(language)`, so the help quotes exactly the words the user will see. I reuse the real message constants instead of copying their wording, so the help cannot drift from them again. I still need to check that these `msg` texts exist with these placeholders.

Separately, the note in `kNotes` lists which options may be "-" but misses --from. I will add it to that list in the English text and check whether the Japanese text needs the same fix. A test should render the help in both languages and check two things: the write-failed meaning contains each of the seven filled texts, and the note names --from.